The splash screen shows the program under two names: the title "KelvaneMini" and, beneath it, a second line "Kelvane Studio Mini". The program has one name, so it should appear once. Drop the second name from the splash, and lay out the accent rule and the Polish description so that no empty gap is left where the subtitle used to be.

Right now Splash() draws the title with FittingFont in a band starting at y 70. It then sets a light blue pen and UiFont(19) and draws "Kelvane Studio Mini" at 138. The accent line sits at 182, and the word-wrapped description starts at 196 in a 50-pixel-high box. The other splash picture also spells the name "KelvaneMINI" and carries the same subtitle, so it needs the same cleanup: the title becomes "KelvaneMini" and the subtitle goes.

I could simply stop drawing the subtitle, but that leaves a hole between the title and the rule. So I delete the pen, font and drawText for the subtitle and move the accent line up to 156. I start the description at 176 and make its box 70 high. That gives the wrapped Polish sentence more room, since UiFont(15) may take more than one line. The description's bottom edge stays at 246, as before, so the text below it is unaffected. A short comment records why there is no second name. A test would render Splash() and check the layout, and any assertion on the subtitle text would need updating.